The command line's temperature option checks FROM:TO:STEP, and it separately checks that the band gap is still open at the top temperature. The Python sweep and regimes calls now take temperatures too, and they need the same check with the same message. Today that second check exists only in the CLI parser.

Right now ParseTemperatures does two things after it reads the three numbers. It calls SweepTemperatures, which throws ModelDomainError for a bad range. It then checks by itself that EvaluateBandModel(steps.To, TDopingParams{}).Eg > 0.0, and if not it throws UsageError saying the gap has closed at the formatted To. Any other caller that accepts (from, to, step) would have to repeat that band-gap test, and its wording could drift from the CLI's. So I'm moving both checks into the sweep code as CheckTemperatureSteps, next to SweepTemperatures. It throws ModelDomainError for either failure. The parser then only maps that error to UsageError with the option prefix. That also lets me drop the NumberText include from this file.

One edge case is a gap that is exactly zero. The negated comparison treats that as closed, and so does a NaN. Tests should pin three things: the CLI message is unchanged apart from where it comes from, a To above the closing temperature is rejected, and a bad step is still rejected.